When the prerequisites record is read, its modification time comes from a separate lookup by path, not from the file that was actually opened. If the file is replaced in between, the records and their timestamp can belong to different files. This makes up-to-date decisions unreliable.

Right now open_prerequisites opens the prerequisites database through reading.file and then calls stat on the same path again to fill reading.written_at. Those are two separate lookups by name. If another process renames a fresh prerequisites file into place between them, I end up reading the old records and stamping them with the new file's time. That could make a stale record look newer than it is and skip a rebuild that is needed. Holding the lock should narrow this window, but it is cheap to remove entirely: take the time from the already-open descriptor, with fstat behind a status() accessor on the reader's file type.

This needs reading.file's type to gain an open that reports success and a status() that returns the open descriptor's stat. Both probably live in another file, and I still need to check their exact shape there. If open fails I still return rebuild_decision::rebuild, as before. A test should swap the file after open and check that written_at matches the mtime of the opened file.